When one program's failed update leaves new articles that its next save has to drop (another program wrote the headers meanwhile), those articles come out wrong later in three ways. Their data records stay in the shared data bank. A third program doing a whole read over lost headers then mistakes them for lost read articles and stores them read. A read mark the user gives such an article is forgotten at release, so an update that makes it again shows it unread. And a whole read over lost headers that cannot read the data bank still writes marks, overwriting the read marks of lost articles. New articles nobody read should stay unread, and the user's marks should survive.

Today, when a save drops the adds of a failed update that the copy still shows, droppedAdds_ records only whether the user left each one read. The save also deliberately leaves their records in the data bank: it erases every dropped id from putRecords_ so the records stay for the save that stores them. Another program cannot tell such a record from that of a stored article that was lost with its headers. A third program doing a whole read over lost headers that makes d and e again finds their records, takes them for lost articles, and gives them the read state it thinks they had. So they come back read even though nobody read them. The first new test pins this down: after the drop, the headers are removed and a whole read of b, c, d, e must leave c, d and e unread.

The fix I want is to stop leaving those records in the data bank. At the dropping save, each newly dropped id has its record read from PropertiesFile() into memory, beside its read flag, and is put into putRecords_ so it is removed from the bank like any record the stored headers do not hold live. A save that later stores the article puts the record back. The bank could instead keep the record with some marker saying it is nobody's stored article, but the other programs only ask whether a record is stored, and changing what they read is a larger change. Holding it in the program that made the article keeps the meaning "a stored record means a stored article" true. Since the record is no longer in the bank, GiveBack must not treat a dropped add as removed or not stored. Both of its erase_if filters need to skip ids in droppedAdds_, because the record is this program's to put again.

The second problem is lifetime. The dropped adds are forgotten when the copy no longer shows them, which probably happens at release through ForgetDroppedAdds. So a mark the user gives d before releasing the list is lost, and the next update that makes d again makes it unread. I will keep droppedAdds_ past a release, until a save whose copy no longer shows them. The map must still go when the file is reopened, so OpenFromFile clears it before DropLoadedData. A clear by another program should drop them too. The test model's World follows: on a clear, each program drops its tentative pending adds, so a mark given one later goes with it, just as with a cleared stored article. The second test checks that d comes back read with its text, that e comes back unread, and that nothing is left unsaved.

The third problem is that SettleMadeMarks works from what the bank says was stored before. When the bank cannot be read (another program holds dataidx.bin open), it cannot tell a lost article made again from a new one. Writing new marks then would overwrite the lost ones' marks. SettleMadeMarks will return false in that case. SaveFiles then logs the cause, sets saveError_ to ERROR_TIMEOUT and fails, storing nothing, so a later save can tell.

For the edge cases: the fallback save has to leave the loss standing and leave b's read mark untouched. HasUnsavedData must stay true so that the next Acquire/Release retries. The third test holds the index open across the first release and checks exactly this. It then checks that the retry stores a, b and c with only a and c unread.

Beyond the code, the comments on droppedAdds_ and SettleMadeMarks in the header need rewriting. The record's new home and the new failure result should be described there, replacing the old note that records of dropped adds stay in the bank.